When the updater is killed or loses power during a full ZIP run, the work folder is left behind. Nothing in the updater's start-up removes it, so these folders pile up in the user's private cache folder. At start the updater should clear them out and log how many it removed. A run that is still going in another front end must keep its folder, and start-up must not create the cache folder where no run has ever been.

Today FormCreate in TMainWindowStartup logs that the updater started and removes stale temporary files, reporting the count. It does nothing about leftover bundle work folders. RemoveStaleBundleFolders exists, but it returns nothing and deletes every folder with the prefix. Calling it at start-up would wipe the folder of a run that a second front end is still doing. It also needs a parent folder, and PrivateCacheFolder creates its levels and raises an error, which start-up should not do.

So I make the work folder hold a run lock on a file inside it while it lives. The sweep skips any real directory whose lock it cannot take. It also returns a count. A wrapper, RemoveStaleBundleWork, looks up the existing cache folder without creating it, swallows any error and returns the count. FormCreate then logs it next to the temporary-file clean-up. Tests should pin down three things: a live folder stays, a killed run's folder is removed even with its lock file present, and nothing is created under an empty cache path.